When restoring saved settings at start-up ends badly, the app does not record that the target location came from the fallback instead of the saved value. That happens when a bad file name forces the fallback folder, or when another failure ends the restore early. The rest of the app cannot tell the saved target was not honoured, so it cannot warn the user or keep from overwriting their saved choice.

Today the restore path already handles these cases. A bad file name swaps in platform::fallbackFolder() for VSourceDirectory and the window's SourceDirectory path, then retries the step once. A bad file name that persists still lets startUp finish, leaving IWidth empty. Any other failure stops the restore at that step with VIWidth at 0. None of these paths leaves a lasting mark on the state. Afterwards, code can only guess whether the directory is the fallback by comparing paths, and that is fragile. I want an explicit TargetFallback field on the state that the restore sets whenever it gives up on the saved target.

It has to be set in all three exits: the single fallback-and-retry, the persistent failure after the repeated refusals, and the early stop on another failure. The success path should probably leave it false, so its initial value matters. The tests should assert it is true in each of these three cases.